The cover sheet of a process dossier shows the interested party, subject, process number, date and destination, but no barcode. It prints two copies of the same block, above and below a dotted line. Each block should carry a Code 128 barcode of the process's short number, with the number printed beneath the bars, so the cover can be scanned like the labels. The bars should sit just above the block's first caption and end flush with the right edge of the interested party's box, and both bars and digits have to stay readable when printed or exported to PDF.

Today LayoutFolhaDeRosto fills the band with the text boxes from kElementos, once for the upper block and once for the lower one, and with the dotted line at 100.277 mm. It then sets the five texts from the FolhaDeRosto values. The band already has a barcodes list that the label sheets use, and the renderer probably draws whatever sits in it. So the cover needs no new machinery. It needs one barcode box per block, named NumeroCurto, and a NumeroCurto value taken from the full number with NumeroCurtoDoCompleto.

Placement is the careful part. The right edge of the bars should meet the right edge of the interested party's box. That box's left differs per block (51.329 above, 51.594 below) and its width is 117.740, so I compute the right edge per block. Code 128 has a quiet zone, so the symbol's left is that edge minus the symbol width less the quiet zone modules, from LarguraCodigoNumeroCurto() and Code128Symbol::kQuietZoneModules, times the module. The bars are not right-aligned inside the band, so I have to do this subtraction myself. The upper code goes 6 mm from the top. The lower one gets the same offset plus the spacing between blocks, 119.063 minus 18.256. Bar height is 8 mm, with 8 pt digits.

The tests should check where the bars land: ending at the interested party's right edge, at 6 mm and at 106.807 mm, 8 mm tall. They should also check that a reader decodes the short number from pages rendered at 300 dpi and at a coarse 150 dpi.